The sampler that picks which rows of a cut result to keep always draws from one hidden, process-wide random sequence. That makes it hard to test in isolation and ties every output pass to the same global state. Callers need to be able to hand the sampler the sequence to draw from. An output pass should own its own sequence and draw all its cut tables from it in log order. Results must stay reproducible: replaying the same calls on a fresh sequence must give the same rows. Existing callers that pass nothing should behave exactly as today.

Right now generateRandomNumber pulls processSequence().next() and scales it with scaleRandomValue. generateOutputLines checks that rowsOfQuery exceeds kMaxUncutRows, fills the blocks, and then draws candidates in the range kBlockRows + 1 to rowsOfQuery - kBlockRows through that same generateRandomNumber. It keeps a candidate only when it has no neighbour and is not already in the set. Because the sequence is a function-local singleton, a test cannot start from a fresh sequence, and the output pass cannot own its draw. I'll add overloads that take a RandomSequence& and have the old signatures forward to them with processSequence(). That keeps existing callers, and the values they get, unchanged. It is simpler than threading a parameter through every call site or resetting the global. Inside the new generateOutputLines overload, the inner draw must use the passed sequence and not fall back to the global one. Otherwise the two sources would mix.

The header needs random_sequence.h now that RandomSequence appears in declarations, so the include moves there from this file. Its comments should say that the draw uses one sequence from its start, not the process's. CutState gains a RandomSequence member, and decideCut passes cut.sequence, so each pass draws its cut tables in order. A test should build two fresh sequences, run the same sequence of generateOutputLines calls on each, and check the row sets are equal. It should also check the invalid_argument throw for rowsOfQuery at or below the limit on the new overload.